When the main window closes on a monitor whose scaling differs from the one it opens on, it does not come back where it was. Its left and top edges are stored in twips at the closing monitor's DPI, but they are read back at another DPI. The window may land in the wrong place or be refused as off-screen. It should return to where it closed on any arrangement of monitors.

Today each edge is moved on its own through MoveEdge(window, edge, twips, dpi). That call converts the stored twips with a single DPI, probably the one the window has when it opens. The twips were written at the DPI of the monitor the window was on when it closed, so on a mixed-DPI setup the pixel place is wrong. Because one edge is handled at a time, no complete rectangle exists to check against a monitor. I will read both edges together and try each monitor's DPI in turn, each producing a candidate window. The candidate keeps its size in twips, so its pixel size is scaled from currentDpi, falling back to 96 when that is not positive. I take the first candidate that MonitorOf puts on the very monitor whose DPI read it. Storing the DPI alongside the edges would also work, but it changes what is stored, while this approach reads the existing values unchanged.

Edge cases: a missing edge stays where the system put the window. Nothing is returned when no edge is stored, when no monitor reads the place so (a monitor removed since, or a corner no monitor fills), and when two monitors both fit, the first listed wins. The overflow check moves into StoredTwips: a value not below 1e8 in magnitude raises run-time error 6. The window-moving header swaps MoveEdge for MoveToStoredPlace, so its callers need updating. Tests should pin these arrangements: monitors to the right, diagonal, and left-and-above at 125 %, a primary at 150 %, a window partly off the edge, and the overflow.